Crash stack traces resolve each address only to the out-of-line function that contains it. When the crashing code was inlined, the frame is attributed to the enclosing caller, so the functions actually running at that point, and the lines where they were called from, are lost. The debug info built from an ELF should also record inlined function chains for each code address: innermost function first, each with its call site file and line. Symbolized traces can then show the real logical call stack, which matters most in optimized builds where inlining is common.

Today the builder walks each compile unit, gathers pending subprograms, and for each one with code records its address ranges as procedures tied to a qualified name. QualifiedName works only on a Pending, using its DIE and lexical scope. Children of a subprogram are never looked at, so DW_TAG_inlined_subroutine entries are ignored and the serialized DebugInfo holds only files, names, procedures and line rows. Any address inside inlined code resolves to the outer function.

To fix this I first change QualifiedName to take a Dwarf_Die and a lexical scope, so it also works on inlined_subroutine DIEs. Their abstract origin or linkage name should resolve the same way as for a subprogram. Then, for every named subprogram, I recurse through its children. Each named inlined_subroutine adds its ranges with a depth, its name index, and its call file and line. Lexical blocks are descended at the same depth. Nested inlines get depth plus one. Call files are indices into the unit's line-table file list, so AddUnit has to fetch that with dwarf_getsrcfiles and reset it per unit. If the index is out of range, or the lookup fails, I record "?" rather than dropping the entry. An inline with an empty name still gets recursed into, so deeper named inlines are not lost.

Inline ranges nest and can be split by DW_AT_ranges, so an address lookup needs a flat form. I cut the subprogram's span at every range start and end. For each interval I gather the ranges covering it and sort them by depth, deepest first, which gives the chain innermost first. Storing a separate chain per interval would repeat data badly, so I intern each chain in a map keyed by its (name, file, line) tuples. A segment then points at a chain index. When the next interval is adjacent and uses the same chain, I extend the previous segment instead of starting a new one. Intervals with no covering range produce no segment, and the address falls back to the plain procedure. The covering scan is quadratic per subprogram, but inline counts per function are small, so a simpler sweep is fine.

Segments of different functions should not overlap. The same function can still be described by two units, for example an inline function's out-of-line copy that the linker kept once. Its segments would then repeat. Before serializing, I sort all segments by start and keep the first of any overlapping ones. The DebugInfo constructor needs to accept the chains and segments, and Serialize, the reader and the lookup side all need matching changes. The DebugInlined and DebugInlineSegment types in the symbols code have to exist with fields in the order the builder fills them: name, file, line for a chain entry; start, size, chain for a segment.

For tests, the crash fixture program needs real inlining, and it also needs some frames to stay out of line so existing expectations hold. The Stepper lambda gets marked noinline for that reason, and a recursive Descend helper with a large stack pad gives a deep, predictable stack.

A test should pin down three things. An address inside inlined code yields the inlined function names innermost first, with the right call lines. Adjacent identical chains merge into one segment. Duplicate units do not produce overlapping segments.